Reading and writing files has rough edges. A read opens whatever stands at the path: a pipe with no writer hangs the program for ever, and a huge or endlessly growing file is read into memory without bound. Stored records and the patient key need stricter rules: no link in place of the file, only regular files, and a size cap. New files come out 0644, and folders come out by the umask, even for data only the owner should read. An exclusive write is visible half-written under its final name. Writes should also survive a crash.

Today `read_file_into` opens the path with `O_RDONLY | O_CLOEXEC`, checks with `fstat` that it is not a directory, and then reads into a doubling buffer until `read` returns zero. There is no size cap and no check that the target is a regular file. Opening a FIFO blocks until a writer appears. A device or a file that keeps growing is read until memory runs out. The JSON streaming source and the patient key reader each carry their own copy of this open-fstat-read loop, with slightly different rules: the key reader adds `O_NOFOLLOW` and stops past a fixed byte count. I want one way to open a file for reading, with the rules passed in.

So I'll make a small movable handle that opens the file and holds the descriptor, the size from `fstat`, and the bytes still allowed. It opens with `O_NONBLOCK` so that a FIFO cannot stall the open. It adds `O_NOFOLLOW` when the rules say the file is stored. It refuses directories with `is_a_directory`, anything non-regular with `not_supported`, and a stated size above the limit with `file_too_large`. After those checks it clears `O_NONBLOCK` so that normal reads block as usual. `read_some` asks for one byte more than is left, so a file that grew past the limit after the `fstat` shows up as `file_too_large` rather than being quietly cut short. When the allowance is `UINT64_MAX` I must not add one, or it wraps. `read_file_into` then becomes the same doubling loop on top of `read_some`, still starting at size+1 or 64 KiB for an empty stat size. The old `read_file(path)` keeps its signature and uses a permissive default limit.

For writes, the temporary file in `write_file_atomic_from` was created 0644. I'll make the mode depend on an access choice: 0600 for owner-only, 0666 otherwise, so the umask applies as for any new file. After the rename I'll fsync the folder so the rename is durable. If the file system cannot sync folders, the rename still stands, so that failure is ignored. `make_directories` used `create_directories`, which gives 0777 less the umask. Instead I'll `mkdir` each component with 0700. `EEXIST` is fine. `EACCES`, `EPERM` and `EROFS` on an ancestor are tolerated, because a parent the user cannot write to may already exist. The only thing that matters is that the final path is a directory at the end.

`write_file_exclusive_from` opened the final name with `O_EXCL` and filled it in place, so a reader could see a partial file, and on failure it unlinked a name another process might already be looking at. Now it will write and fsync a temp file beside the target, then publish it with `link()`, which fails if the name is taken. Where hard links are unsupported (`EPERM`, `EOPNOTSUPP`, `ENOSYS`), it falls back to `renameat2` with `RENAME_NOREPLACE`. If that is also unsupported, it claims the name by exclusive creation and renames the temp over it. An `lstat` up front returns `file_exists` before any bytes are produced, which the snapshot store relies on to pick the next id. Every failure path has to unlink the temp.

Callers need updating. The header gains the new declarations and default-argument overloads, and a limits header holds the named rule sets. `JsonFileSource` wraps the handle instead of a raw fd. The key reader maps `file_too_large` to "not a key". The snapshot store reads with the stored-record rules and writes owner-only. The other users of `make_directories` and the write functions probably need a look for the right access choice.

Tests should cover several cases. A FIFO returns `not_supported` without hanging. A file over the limit returns `file_too_large`, and so does one that grows past it during the read. A link fails under stored rules but is followed under the permissive rules. An exclusive write onto an existing name leaves the old content and no `.tmp-` files behind. New files and folders get 0600 and 0700 under owner-only.